When a call finishes, only the per-target success and failure counts are updated. A configured circuit breaker never learns the result, so it cannot open or close, and the call's outcome does not report the breaker state. Settling a call should feed the breaker and report its current state.

Right now `settle` fills in the outcome's ok/error and then, under `with_state`, bumps `successes` or `failures` on the target's metrics. Nothing else happens. The breaker's `record` has to be driven from here, because this is the one place where the final success or failure of a call is known. `record` also needs the admission verdict from `admit`, kept in `call.admission`, so it can tell a failed half-open probe from an ordinary failure. I read the target and `elapsed_ms()` once, before taking the lock. I record only when `call.policy.breaker` is set and a breaker already exists in `s.breakers`. I look it up with `find` instead of `breaker_for`, so that settling never creates a breaker.

`o.breaker` comes from `s.breaker_state(target, now)` inside the same lock, which means it reflects the state after recording. The transition is announced after `with_state` returns, so logging never runs while the lock is held. Tests should cover these cases. Failures that reach the threshold open the breaker and set the reported state. A success while the breaker is open closes it. A half-open probe that fails reopens it. A policy with no breaker leaves breaker state unchanged.